The code generator's error vocabulary has no home of its own. `CodegenError` and `internal_error` are reached unqualified from inside the code generator's namespaces. The diagnostic code enum that extern errors carry sits under `driver`. So generated-code errors are coupled to the driver, and call sites do not show where error types come from. I want all error types, constructors and diagnostic codes in one error namespace. Every use across the Rust facade backend should name them there. No message text, error kinds or generated output should change.

Today the Rust facade writers declare their results as `std::expected<..., CodegenError>`. They build failures with a bare `internal_error(fmt::format(...))`, or construct `CodegenError{CodegenError::Configuration{...}}` and `CodegenError{CodegenError::Extern{...}}` directly. The extern case takes its code from `driver::DiagnosticCode::AsyncInterface`. The bare names probably resolve because they are declared in an enclosing namespace of `vorpa::codegen::rust`. The diagnostic code, though, belongs to the driver. That makes the error type depend on driver vocabulary it has no real reason to know about. A reader of any one function also cannot tell from the spelling where the error machinery lives.

The fix is to move `CodegenError`, `internal_error` and `DiagnosticCode` into a single `error` namespace. Then I qualify every use: `error::CodegenError`, `error::internal_error`, `error::CodegenError::Configuration`, `error::CodegenError::Extern`, `error::DiagnosticCode::AsyncInterface`. I considered adding using-declarations or aliases in the old locations so the existing unqualified spellings keep compiling. I reject that. It would leave two names for the same thing, hide the move, and keep the driver as a de facto owner of the diagnostic codes. A blanket `using namespace` in each file has the same drawback on a smaller scale. Explicit qualification is noisier but honest, and the file-local `using Result = std::expected<void, error::CodegenError>` keeps the noisiest signatures short.

In this file the touched functions are `call_parts`, `sync_result`, `handler_trait`, `write_async_function` (through `Result`) and `write_facade_function`. The longer type names push several signatures and `std::unexpected(...)` calls past the line limit. They need rewrapping in the formatter's style. `write_facade_function` switches from one parameter per line to breaking after the opening parenthesis and packing the parameters onto indented continuation lines. Several `std::unexpected(internal_error(...))` calls move the `fmt::format` onto its own line. That is churn only. The format strings must stay character for character, including the long `handler_trait` configuration message about the handler trait name clashing with a generated item in the same module.

Other files follow the same pattern. The scalar and representation helpers (`scalar_field`, `no_representation`, `write_into_lean_body` with its visitor lambdas and explicit `std::expected<std::string, ...>` return types) need updating. So do the type writer that emits the async-inside-a-value extern error, plus `lookup_placement`, `write_declaration`, `write_facade_type` and `write_facade_types`. Their declarations in the shared headers must match, or the build breaks at compile time. Driver code that still spells `driver::DiagnosticCode` needs a look too. Any code that turns these errors into user-facing diagnostics probably reads the same enum and must be updated alongside.

One edge is easy to miss: lambdas and visitors with an explicit `-> std::expected<..., CodegenError>` return type. Any I miss fail to compile, so the compiler finds them. Anything found only through argument-dependent lookup could still quietly resolve elsewhere, and I will grep for remaining unqualified uses. Nested kinds like `Configuration` and `Extern` move with the enclosing type, so their spelling changes only by the prefix.

This is a pure relocation, so the test is that nothing observable changes. The project builds. The existing codegen tests produce byte-identical Rust output. Error cases still surface the same message text and the same diagnostic codes. That includes the async-interface extern error, the handler-trait name clash, and the internal-error paths for parameter-count mismatches and missing placements. If there is a test asserting on the diagnostic code of the async-inside-a-value error, it is the one most worth keeping green, since that code is what moved owners.